The file list only changes when the program itself refreshes it. If another program copies, renames or deletes a recording in the output folder, the window keeps showing the old list until the user does something that causes a refresh. The list should follow such outside changes without any user action.

A file another program has only begun to write must not be listed yet, and must not be deleted as an empty recording. Users also want to drag selected rows into a file manager or player as real files. Names that are not valid UTF-8 must still reach that program unchanged.

Today `ScanFolder` does everything in one loop. It opens the folder, skips hidden and unlisted names, stats each file and keeps only regular files. It unlinks any file smaller than `kSmallestRecording` unless a recording is running or completing. Then it builds the `FileEntry` table, calling `m_user.processEvents()` for each file. That unlink rule is right when the program refreshes for its own reasons: a tiny file is then an empty recording it made. It is wrong when the trigger is another program's write. A copy in progress can sit under 50 bytes for a moment, and the scan would delete the user's file.

So the scan needs to know who asked for it. I'll give `ScanFolder` and `RefreshFileList` a `SmallFiles` argument with the values `Remove` and `Skip`. `Remove` is the default, so every existing caller behaves as before. With `Skip`, a small file is simply left out of the list. The condition on recording and completing stays as it is: while files are in the making, small files are still listed and never removed. I prefer an explicit argument to having the scan guess from state. A new folder watcher elsewhere will pass `Skip` for changes made outside.

A watcher fires for many events that don't change what we list, for example our own recordings growing. A full rescan also reads each file's duration, which is slow. I want a cheap check first, `ListsFolderAsItIs`. It compares the sorted name-and-stamp pairs of files on disk with those in `m_entries`. Only files at or above `kSmallestRecording` count on the disk side, to match what a `Skip` scan would list. The stamp uses `PackDosStamp(st.st_mtime)`. I need to confirm that `entry.stamp` is built the same way, or every comparison will differ. The directory walk, including the hidden-name, `isListed`, stat and regular-file filters, must be the same in both places. So I'll move it into a private `forEachListedFile` that passes the name and stat to a callback, and rebuild `ScanFolder` on top of it.

One edge case needs a look. During a recording, a scan lists small files, but `ListsFolderAsItIs` always leaves them out. While the file being recorded is still tiny, the check will report a difference. The watcher may then rescan more often than needed until the file grows. I need to confirm this doesn't turn into a loop.

Because `ScanFolder` runs `processEvents`, a watcher notification can arrive in the middle of a scan and start another one. I'll set a `m_scanning` flag for the duration of the walk and expose `scanning()`, so the watcher can hold off. For drag and drop, the grid needs a `file:` address for each path. `QUrl::fromLocalFile` would decode the name as UTF-8 and damage other bytes. So `FileUri` will percent-encode the raw path bytes with `QByteArray::toPercentEncoding`, keeping "/" literal. A name with bytes FF FE then becomes `%FF%FE`, and a space becomes `%20`.

Tests should cover four things. Selected rows produce `text/uri-list` entries with spaces and non-UTF-8 bytes escaped. The file being recorded is left out of the drag. Copies, renames and deletions by other programs appear in the list without user action. A short file just begun by another program stays unlisted and still exists on disk afterward.